The speed benchmark deletes its temporary folder when it exits. That folder holds the bank and history used by the fresh look-up. To profile that look-up you need those files afterwards. The benchmark should be able to leave its folder in place and print where it is.

Right now bench_speed makes a QTemporaryDir and points HOME and XDG_CONFIG_HOME into it, so the program's settings and history sit there while it runs. When main returns, the QTemporaryDir removes everything, because removal on destruction is its default. --write-bank already helps a profiler by writing the bank out to a file, but it stops the program right after that. It also doesn't capture the history that the fresh look-up runs against. I'm working on that path in the selection filter now: partial_sort of only the oldest reused candidates, with ties broken in bank order. I want to profile it against the exact files the benchmark produced.

The simplest fix is a --keep argument. When it is given, I call setAutoRemove(false) right after the folder is created and print its path, so the user knows where it is. I check app.arguments() the same way the other flags are read. I'll also document the flag in the usage comment at the top of the file. Without --keep nothing changes. This flag doesn't need a test of its own. The ordering change is pinned down in TestHistory instead.